The Windows-side suites and the end-to-end driver each carry their own copy of the same plumbing for the setup program. Both find its window, read tab captions, click tabs, read what an edit box holds, and end the process by force. The copies have drifted: the driver throws on failure, while the suite keeps its own process wrapper, wait loop and text helper. This logic should live once in the shared process helpers. It must follow their rule of never throwing and returning results as values, so both the suite and the driver can use it and report failures in their own way.

The shared helpers today give me a Process that starts a program, reports Running, WaitExit and ExitCode, and in its destructor terminates a still-running child and waits up to 5000 ms. The only text reader is WindowText, which uses GetWindowTextA and so returns only what the window manager keeps. That is not an edit box's current contents. Everything else lives in the callers. The driver has its own GetTextByMessage and a RemoteBlock that take a pid and throw Failure. It also has a loop that recognises the setup window by its caption plus a tab-control child. The setup suite's header declares a second process class built on PROCESS_INFORMATION, with its own Kill, WaitFor and TextOf.

The shared header promises that nothing in it throws, so I cannot simply move the driver's code across. The cross-process memory block keeps its shape but takes the owner window and finds the pid through PidOf. Its constructor just leaves the address null when OpenProcess or VirtualAllocEx fails. A single Send writes the data in, sends the message with the block as lParam using SMTO_ABORTIFHUNG and a 5000 ms limit, and reads the data back. Any failed step returns false. The block stays in the anonymous namespace because callers only need the tab functions built on it.

Messages are treated differently depending on their type. WM_GETTEXT is marshalled by the system, so ControlText can pass a local buffer. It returns nullopt on timeout and clamps the returned length to the buffer size minus one. The tab messages pass raw pointers, which do not cross processes. For TCM_GETITEMA I put the TCITEMA and a 256-byte text buffer in one structure, so a single remote allocation serves both. I point pszText at the remote copy of that buffer via At(offsetof(...)), reset the structure for each index, and cap cchTextMax one below the buffer. The count comes from TCM_GETITEMCOUNT, and any unanswered message makes TabCaptions return nullopt.

ClickTab finds the caption, asks for TCM_GETITEMRECT, and posts a button down and up at the middle of that rectangle. Selecting by message would probably not raise the notification the program switches pages on, while a click goes through the same path a user takes. Posting rather than sending also keeps the caller from blocking on the program's handler. It returns false when the caption is absent or the program does not answer. SetupWindowTabs carries the rule from the driver: the caption "Quillostrand Setup" alone is not enough, because the splash bears it too, so the window must also own a tab control.

Kill becomes public and the destructor calls it. I raise the wait after TerminateProcess to 30000 ms so a slow end does not leave the process around for the next check. The commctrl include moves here from the driver. The driver drops its copies and uses SetupWindowTabs while attaching. The suite's SetupProcess becomes a subclass of Process built from the quoted exe path, keeps its main and tab handles, and loses WaitFor, HostToDos and TextOf. I still need to check every caller of those for a replacement.

Tests should pin down several things. TabCaptions must return the setup window's captions left to right. ClickTab must actually bring up the named page and return false for an unknown caption. ControlText must return what was typed into an edit box. After Kill, Running must be false. A hung or vanished window must produce nullopt or false rather than a throw or a hang.